When a zip run is killed part-way through, its hidden temporary archive stays in the folder for good. Later runs should clean up these leftovers from runs that have ended, without touching an archive that another live run is still writing. The plan should report how many it removed, so the user is told.

The header holds ZipPlan, which counts allocated bytes, hard-linked members and the block size and carries the archive's name. ZipOptions has test seams for BeforeRead and BeforeTrash. Today nothing records stale temporary archives. The temporary archive is removed only by its own destructor, so after a SIGKILL the ".part" file is left behind. The fix is for a run to hold a flock on its temporary file and give it a recognisable mark. A later plan can then remove only files whose lock nobody holds. I add StaleRemoved to ZipPlan so the plan can report the count, probably for the question text. Going by age or by name alone would risk deleting another run's live archive.

To test kills at each stage, the kill test needs a way to stop a child process at a known point. BeforeRead and BeforeTrash cover only two of those points, so I add AtStage, which is called as each stage after listing begins. The test should confirm three things. Every original ends up either in the folder or in the trash with a record that leads back to its path. The next plan leaves no temporary archive. A temporary archive that is still locked is not removed.